The plug-in editor window reaches straight into the processor today. It keeps a reference to it, reads and writes its public editorWidth and editorHeight fields, listens to it as a change broadcaster, and hands the whole processor to the main panel. This ties the whole window to the processor's internals. The editor should reach the engine only through a narrow editor-facing connection: its window size, its arrangement notifications and the building of its pages. Closing the window should then tear down only UI while the engine lives on, and each side can evolve on its own.

At present VantorAudioProcessorEditor stores the processor and uses it directly. It builds MainPanel from the processor, registers itself with processor.addChangeListener and removes itself in the destructor. In the constructor it sizes itself from processor.editorWidth and editorHeight, and in resized it writes those two fields back. MainPanel itself is moving away from the processor. It becomes a plain juce::Component that takes a PageFactory and talks through an EditorConnection. The editor has to follow, because the old MainPanel constructor is gone.

I'll replace the processor member with a reference to p.getEditorConnection(). The arrangement notifications go through addArrangementListener and removeArrangementListener, and the size goes through getEditorWidth/getEditorHeight and setEditorSize. I'll construct MainPanel with a PageFactory built from the connection, the processor and p.getHub(). The factory still gets the processor and hub, because pages may need them for construction. Only the editor shell is cut loose, so I won't try to hide the processor from the factory as well. An alternative would be to keep the processor and call through it, but that keeps the coupling this work exists to remove.

Ordering matters. setSize runs in the constructor, which triggers resized and so setEditorSize before the user touches anything. That should just write back the restored size. The arrangement listener must be removed before mainPanel is destroyed, and the destructor keeps that order. The header needs its member changed from the processor to the connection, and it must be declared before anything that uses it in the initialiser list. A test should open an editor and resize it, then check the connection's stored size. It should then reopen the editor and check that it comes back at that size, and destroy it to confirm no listener is left dangling.